The headless test host carries an immediate-close request and an audio-running query that nothing appears to need. I want them gone, so the host's close logic rests only on the frame-count and virtual-clock triggers. That makes the test double smaller and easier to reason about.

Today HeadlessHost keeps three ways to make pollEvent report a close. The first is closeNow_, set by requestCloseNow(). The second is closeAfter_, which fires once frames_ reaches the requested count. The third is closeAtMs_, which fires once clockMs_ reaches the requested millisecond. When any of them trips, pollEvent clears all of them and returns 13116. There is also audioRunning(), which only checks whether audio_ is non-null. mixer() already exposes the same pointer, so a caller can compare that against null itself.

I plan to drop requestCloseNow, the closeNow_ member and audioRunning from the header. pollEvent's condition then keeps only the frame and clock checks and no longer resets closeNow_. Before doing this I still need to search the tests for calls to requestCloseNow or audioRunning. Any caller that relies on an instant close probably needs to move to requestCloseAfter with the current frame count, or to a millisecond deadline. I also need to confirm that no test depends on closing before the first frame is presented. For tests, one should check that a close arrives exactly when frames_ reaches closeAfter_ or clockMs_ reaches closeAtMs_. Another should check that after firing, both are cleared, so later polls do not report 13116 again.